The factory behind the annotation factory's `CreateDrwText` calls has a generic "text" name. That name says nothing about how it differs from the simple-text factory: it builds complex texts and files them in the view's dress-up. It should be named for that role, and every place that creates, registers or probes it should use the new name.

New texts also misbehave when the drawing's default already holds several anchor-leader stub lengths. A new text should end up with exactly one stub length of 3.0, whatever the default held.

Today this file includes `QELDrwTextFactory.h` and explicitly instantiates `SetMaker` for `Maker<QELDrwTextFactory>`. All three `CreateDrwText` overloads pass `Cached(_text)` to `WithContext` with a lambda typed on `QELDrwTextFactory&`. The factory's own `NewText` sets `AnchorLeaderDelta` to 3.0 at index 0 without clearing the key first. A default that carries several values probably leaves them behind in the copy.

I am renaming the class rather than wrapping it, because nothing else needs the old name. A wrapper or alias would keep the ambiguity with `QELDrwSimpleTextFactory` alive. In this file that means swapping the include, the explicit `SetMaker` instantiation and the three lambda parameter types. The instantiation matters most. The annotation tests call `SetMaker<QELDrwDressUpTextFactory>(nullptr)` and register a `Probe` of it, so without a matching explicit instantiation the link would fail. The type of `_text` in the header probably names the old class too, and that still needs a look, as does every other user of the old header. One lambda grows too long after the rename and gets wrapped over lines. Its behaviour does not change: it still forwards x, y and the text.

For the stub length, `NewText` should unset the key before setting 3.0. That yields a single value regardless of what the default carried. The guard stays as it is: nothing happens when there is no attribute access or no key.

The tests should pin down several things. Both the empty text and the placed text have a count of 1 for `AnchorLeaderDelta`, holding 3.0. The placed text shows "Note" and sits at 30 by 40. The empty text has no `RTFString` value. The text's characters should be read through `QELIDrwText::GetString`, not the raw `RTFString` attribute. In the forwarding test, the source text should be filled through `SetString` in the same way. Finally, the annotation factory must still route each text call to the probed dress-up factory.